Rule parsing accepts a network whose prefix length is negative, such as "/-1". Such text slips past the length check and reaches the host-bit check with a meaningless bit position. It should be refused with the usual "has no prefix length from 0 to N" message.

In TargetRule::parse the text after the slash goes to std::from_chars, and the result is checked only for being empty, for parse errors, for trailing characters, for exceeding address_bits of the host kind, and for a leading '0' on multi-digit lengths. Since prefix is compared directly against an int, it is probably a signed integer. For signed types from_chars accepts a leading minus sign, so "-1" parses cleanly. A leading '-' is not '0', so the leading-zero check does not catch it. The loop over host bits then starts at a negative bit, and bit % 8 becomes negative and is used as a shift count.

Rejecting a leading '-' character would also work. Testing prefix < 0 next to prefix > bits is simpler, though, and it states the real range "from 0 to bits" that the message already promises. Tests should show that "/-1" and a larger negative length are refused for both address kinds. They should also show that "/0" and "/bits" are still accepted.